The update-check test that starts a second check while the first is still running depends on timing. The local test server's silent mode never answers, so the first check only ends when a 300 ms time limit runs out. On a slow or busy machine that limit can expire before the test has made its assertions, and the test fails for no real reason. I want the test to end the first check at a moment it chooses, by having the server answer the waiting request on cue, so that it no longer races a timer.

At the moment the `Silent` case in the test server's request handler simply returns. The request line is recorded, but nothing ever replies on that socket. The only way `SecondCheckWhileOneRunsStartsNoSecondRequest` can reach the message box is for `Check4UpdateThread` to give up after the limit set with `SetTimeLimitForTesting(300)`. Everything the test checks in between, such as `QTRY_COMPARE` on the request count and the second `Start` returning the same thread, has to finish inside that window.

My plan is to keep silent sockets in a list and give the test a call that answers them all with a given body. I will move the existing `Answer` response code, which sends the status line, Content-Length and `Connection: close`, into a helper. Both the immediate path and the release path will use it, so they cannot drift apart. Switching the mode back to `Answer` would not help, because it only affects requests that arrive later, not one that is already waiting. The list will hold `QPointer<QTcpSocket>` so that a socket the client has already dropped (for example after its own timeout) is skipped instead of dereferenced. I will empty the list with `std::exchange` before the loop, which means any answer that triggers new activity cannot change the container while it is being iterated. That needs `<utility>`. Whether `QPointer` is already included still needs a look.

The test will then drop the time limit and release the held request with an empty body once its checks are done, and the message box should follow. `SilentServerTimesOut` keeps its 100 ms limit. There the request line probably may not be recorded before the check gives up, so I will relax that count to at most one. The tests should still show exactly one request while a check runs, the same thread returned by the second `Start`, and the box appearing only after the release.